Several source files do not match the project's formatting style. In the main window code, the command switch puts each case label and its return on one line, and some menu lists, constructor calls and expressions run past the line limit or are wrapped unevenly. Includes are not always in sorted order, and some short functions are spread over several lines. Please bring these files in line with the project's formatter output without changing any behaviour. Then formatting checks come back clean and later changes show only real edits, not unrelated whitespace noise.

The switch in MainWindow::connectAction maps each CommandId to a handler. Today most cases sit on a single line, such as "case kPlay: return run(...)", while kShowTime already spans several lines because its lambda has two statements. The default and the shared kExit/kCloseButton branch follow the compact one-line form too. In createMenus, the long add(...) calls for the playback, view and DVR menus break at points the formatter would not choose. The same kind of drift shows up in the window constructor, in createControls, in contextMenu, in a test helper struct and in an include block. So this is formatting, not logic.

The likely cause is that these files were written or last formatted under different settings than the current ones. The current style seems to put each case body on its own line after the label and to use a wider column limit. That would explain both things: some statements need wrapping and some short functions now fit on one line. I can't tell the exact limit from the lines alone, so I'll let the formatter decide instead of wrapping by hand.

I could instead loosen the style, for example by allowing short case labels on one line, which would leave the compact switch alone. But the formatter is the source of truth the rest of the code is checked against. Changing the settings to fit one file would reformat everything else. Hand-editing is also worse, because I would only guess where the formatter breaks lines, and the next run would move them again. So I'll run the formatter over the affected files and accept its output as it is, including joining contextMenu and the Player constructor onto single lines and moving the player_session.h include after main_window.h.

The main thing to watch is keeping behaviour the same. In the switch, kExit has no body and falls through to kCloseButton. After reformatting, the two labels must stay next to each other, with the close() lambda under the second. The order of ids in each add(...) list sets the order of menu entries and separators, so rewrapping must not drop, duplicate or reorder any token. The include reorder matters only if a header depended on something included before it. Moving player_session.h later could hide or expose such a dependency, so a full build will tell me.

Nothing else should need to change alongside these files, because no identifiers, signatures or call sites move. If other files in the tree are off-style in the same way, they probably deserve the same pass. That belongs in a separate sweep, not squeezed into this one. The test file edits, such as the rewrapped stepBackward ASSERT_TRUE call, are the same kind of reformatting and change no assertions.

For testing, the useful checks are that the project compiles, that the existing desktop and playback tests still pass unchanged, and that a formatter dry run in check mode reports no differences for these files. Running the formatter a second time should produce no further changes, which confirms the output is stable. A functional check of the menus is cheap: each entry still triggers its action, Exit and the close button both close the window, and the menu order looks the same as before.